The Access backup is about to read its copy back from the disk as it is written, range by range, hashing it beside the copy. The preload shim that makes the file system look like a network share should also make that path unavailable. Then tests can check that on such file systems the backup falls back to reading the copy back whole after its flush, and still proves it.

The preload library already makes the file system look like a network share by refusing O_TMPFILE opens, so every temporary file gets a name. It intercepts openat, openat64 and fsync, but it leaves sync_file_range alone. That means tests run under it always take the new read-back-as-written path. The fallback, where the digest comes from DigestOnDisk after the flush, is never reached. Some network file systems refuse sync_file_range, and the backup code is meant to treat that as "cannot say a range is on the disk".

So I will add a sync_file_range override that sets errno to EINVAL and returns -1, the way an unsupporting file system would. That is simpler than adding a new environment switch. It also fits the shim's single job of pretending to be a share. I will also update the header comment to say why the call is refused.

Tests under the shim should still end with a proven backup, with the right SHA-256 and size. CopyReadingWithDigest ignores sync_file_range's return value, so the copy itself is not affected. What still needs checking is how DigestOnDiskBehind notices the refusal, so that it yields no result rather than a wrong digest.